On the credits screen, the names and headings are hard to read where the bright world art shows through behind them. The list should stay legible over any background without the screen's layout changing. Other screens are getting the same treatment.

The credits window draws a title, a version line and a thin rule. It then starts laying out each entry of kBlocks at y = 114, one after another. The text sits directly on whatever is behind the window, so light art washes it out. The trade screen and the faction picker handle the same problem with a translucent dark AddBox behind the content, and I want the credits to look consistent with them. The box has to be added before the loop, since the list is drawn on top of it.

I could hard-code the box height. But the block count already lives in kBlocks, so I derive the height from std::size(kBlocks), times 64 per block plus some padding. That keeps the glass in step if someone adds a credit. Using std::size needs the iterator header. The box starts just under the rule, at y 106, and spans 36 to 548 on the 584-wide window, so it stays inside the frame. Its alpha is about 170, dark enough to read over but still letting the art show. It's worth checking by eye that the last block's lines fall inside the glass.